Ctrl-C and termination signals are only noticed between blocks while a packed magazine member is being unpacked, not while the magazine file itself is read. On a long or slow read the program appears to hang. A break or signal should be answered promptly during every long read of the magazine.

Right now, when the magazine sits inside a member, Start passes UnpackMember a callback that calls con.KeyWaiting() and then con.CheckBreak(). Reading the terminal's input that way lets Ctrl-C be seen between blocks, but only during unpacking. Once LoadOpenMagazine starts reading MagFile, nothing checks for a break at all. That path runs both after unpacking and, probably, when a plain data file is loaded directly. So an interrupt goes unanswered until the read finishes. I want one console call, PollBreak, that covers both the key check and pending signals. I'll use it in the unpack callback, and I'll install it on MagFile through SetReadCheck before the first Read in LoadOpenMagazine, so every load path gets it. Putting it in LoadOpenMagazine instead of in each caller keeps the check in one place.

Signal handling widens the exit paths, so main now ignores write signals through signals::IgnoreWriteSignals before anything else runs. That way, writing to a closed pipe or terminal doesn't kill the process mid-cleanup. The lambda captures ctx.con by reference, so I still need to check that SetReadCheck's callback can't outlive the Context. A test should show that a break raised during a multi-block MagFile read stops the load, and so does one raised during UnpackMember.